The docstrings for the FT8 packing bindings do not fully describe what the functions do. ft8_pack_standard's docstring says the "invalid callsign" error is for a callsign it "cannot pack". That hides the cases that matter. Some callsigns would go out only as a hash that no receiver can read. Some would arrive as a different call. Some are in lower case. ft8_pack_free_text and ft8_unpack say nothing about how a short text is padded or how padding spaces are treated. Users need the docs to state these behaviours so they know which messages travel intact.

These are the help strings for ft8_pack_standard, ft8_pack_free_text and ft8_unpack. ft8_pack_standard's text already explains the extra-field rule: an extra that would arrive as something else raises "cannot pack extra". But the callsign error is described only as a callsign the function "cannot pack". That is misleading if the packer also refuses callsigns it could technically encode. That covers callsigns carried as a hash, which no receiver reads back, callsigns that would be silently changed, and lower-case input. I want the callsign wording to match the extra-field wording: it is refused because the message cannot carry it as typed.

I'll describe the callsign cases with concrete examples so a reader can recognise them. The hashed cases are a prefix ('PJ4/K1ABC'), a suffix other than /R and /P ('K1ABC/QRP'), and more than six characters ('YW18FIFA'). Callsigns that would go out as another are 'CQ A B' becoming 'CQ A', and /R next to a /P becoming /P. Lower case is a separate case. I'll keep the existing error message text unchanged, quoted as before. Users may match on it, and only the description of when it fires changes. The extra-error sentence keeps its meaning and is only reflowed after the semicolon.

For free text, the docstring should say that a shorter text is right-justified, as the protocol's reference encoder sends it, and that spaces at either end are padding, so ' HI ' packs as 'HI'. ft8_unpack's docstring gets the matching note that decoded free text comes without those padding spaces. The two docs together then say that a round trip gives back the trimmed text.

Since these strings document behaviour, I still need to check that the packing code really rejects each listed callsign form and trims and right-justifies free text. That work probably sits in the same change elsewhere. Tests should pin down that each example callsign raises the "failed to pack message (invalid callsign?)" ValueError. They should also check that ' HI ' and 'HI' produce the same payload, and that ft8_unpack returns 'HI' without padding.